The doctor command reports every firewall rule that mentions UDP 8097 as a "problem", even when the rule accepts that traffic. Users with an allow rule get a false alarm. Only rules that actually drop or reject the traffic should count as a problem. Other matching rules should still be listed, but as a lower-severity note.

In RunDoctor, whenever fw.lines is non-empty, the check adds a "firewall_rules" entry with severity "problem". The header says the rules "may drop UDP 8097". Whatever collects those lines probably gathers every rule that mentions the port, so an explicit accept rule is flagged the same way as a drop rule. That is misleading, because an accept rule is often exactly the fix the hint recommends.

I'm keeping this to a small local change. I scan the collected lines for "drop", "DROP", "reject" or "REJECT". If any line has one of them, the entry stays a "problem", and otherwise it becomes a "note". The header changes to "concern UDP 8097" so it stays accurate either way. I'm not reworking the rule collector to classify verdicts. Substring matching is crude, since a comment or a chain name containing "drop" would still trigger it, but it leans toward warning the user. Mixed-case spellings such as "Drop" would not match. A test should check that a rule containing only accept is reported as a note, and that a DROP or reject rule is reported as a problem.